The client and supplier account pages build their "individual" sub-page by hand, and they build it almost the same way. Each has a code box with a "..." search button, six read-only rows from "Razão Social" to "Cidade", a "Contas" group holding the ledger and reduced account boxes, and a "&Gravar" button. Each page also repeats the same setup for clearing grids and previewing its own keys. Any fix to that layout or behaviour now has to be made twice, and the two copies can drift apart. I want one shared definition that both pages use, with no visible change on either page.

Today ClientAccountsPage and SupplierAccountsPage each derive from QWidget. Each creates its own code QLineEdit through partyBox, its search button through partyButton, a QHBoxLayout with a stretch, six partyValueLabel rows placed with addLabelledRow, and a "Contas" QGroupBox with two partyBox fields. The ledger box has length 10. The reduced box has length 5 for clients and 11 for suppliers. Both constructors also assign clearAllGrids to call clearGrid, and both include key_preview.h for their own key preview. Only the grid's starting row, the names, the reduced length, and the caption ("Cliente" or "Fornecedor") differ.

I plan to add a small base class, PartyAccountsPage, in the shared party parts source. Its constructor takes over the clearAllGrids assignment. It also gets installOwnKeyPreview, which builds a KeyPreview that runs TrataTeclaPressionada and then, if the key is still non-zero, forwards it to previewKey. Next to it goes addPartySingleRows. It takes the page, the grid, a running row index by reference, and a PartySingleControls description. It fills each member through the PartyControl references, lays out the rows, and returns the accounts group box. That return matters because the supplier page still uses `accounts` afterwards. Passing the row in and advancing it handles the different start rows: the supplier page starts at 1 under its "Contas de passivo" heading, and the client page starts at 0. I keep the reduced length as a field, because hard-coding it would break one of the two pages. I prefer a described-controls helper to a template or a virtual build step, because the pages own differently named members that other code refers to by object name.

clearGrid and previewKey have to be reachable from the base. That probably means virtual declarations in the party parts header, which is where the struct definitions and arrayOf also belong. Both pages' constructors and headers change to use the base, and the key_preview include moves out of them. The six captions live in a fixed array indexed by position in labels, so labels must never hold more than six entries. Building "Endereço" from UTF-8 keeps the accented captions correct.

A test should check that each page still exposes widgets under the old object names, such as TXT_CONTA_REDUZIDA_CLIENTE with max length 5 and TXT_CONTA_REDUZIDA_FORN with 11. It should check the grid rows the labels and the save button end up in, that the save button sits right-aligned, and that clearAllGrids still empties the grid.